When the agent is stopped while it waits for its own self-update utility, and the update itself is often what stops it, the dying agent can still collect and consume the update's outcome. It can also go on to start another update or deploy plugins. The outcome should instead be left for the next start to report, and a stopping agent should begin no new work it cannot finish.

Today Service::Impl::close() runs the shutdown straight away. The first step of that shutdown can take seconds before the service context is cancelled. Until then, the deploy service's wait for the detached update utility keeps watching that same context. So an agent that the update is restarting can still receive the utility's exit, read the outcome and report it on its way out. The next start then finds nothing to report. periodicUpdate also checks only c and ctx between runAutoUpdate, deployPlugins and the reload. A shutdown already under way therefore does not stop new plugin work.

I don't want to reorder the shutdown or cancel the whole service context earlier. I add an atomic stopping flag that close() sets first, inside the call_once, and I check it in periodicUpdate next to the context checks. Then close() calls deployService->AbandonUpdateWait(), guarded because deployService may be null. That call cancels a separate wait context in the deploy service: it ends a wait that is in flight, even while RunAutoUpdate holds its lock, and it makes later RunAutoUpdate calls return early. A test should start a blocking utility, abandon the wait, and then let the utility write its outcome. It should check that a further RunAutoUpdate launches nothing, and that a fresh service reports the update through CheckPreviousUpdate and consumes the outcome file.